The picture contracts expect the day, evening and night backgrounds (BGhiru22.gif, BGyuu23.gif, BGyoru23.gif) to be 1344×550. The backgrounds now scroll with the landscape and are drawn at 2700×556. The contracts should accept that size, so that the generated backgrounds match the world layout and pass validation.

Right now `PictureContracts()` lists the three scrolling backgrounds as 1344 wide and 550 high. The new world layout header sets `kBackgroundWidth` to 2700 and `kBackgroundHeight` to 556. Background pixels sit behind landscape pixels with a vertical drop of `kBackgroundDrop`. So anything drawn from the shared layout will not match the old contract. The landscape (`Mainpic54.gif`, `Mainline.gif`) stays at 2688×462, which agrees with `kWidth`/`kHeight`.

I am changing only the width and height in each of the three entries. The Pic folder, the 1×1 frame counts, the false transparency flag and the descriptions stay as they are. I considered referring to the world constants directly to avoid drift, but the table is a plain literal list of numbers. That change would mean pulling a generator header into the contract code, which may not belong there. That still needs a look. A test should check that every listed picture's actual dimensions equal its contract, including 2700×556 for all three backgrounds.